Three methods of GridUniverse (setState, fillRandom and advanceUnless) each repeat the same check. It decides whether the packed bits must become one byte per cell before the method goes on. The copies already differ slightly, and the next one added could easily get the condition wrong. I want that decision made in one place, with no change in behaviour, so the three paths stay consistent.

Today setState, fillRandom and advanceUnless each open with the same pair of steps. First, if there is no `multi` and the current rule is not Life-like, and for setState only when the state is above 1, they call unpack(). Then they branch on whether `multi` exists. In fillRandom and advanceUnless the unpack condition has nothing extra, so it is the setState test with the state part always true. I will fold both steps into one private member, inBytes(bool needed). It unpacks when `needed`, `multi` is empty and the rule is not Life-like, and then returns `multi.has_value()`. Callers pass `state > 1` or `true`. I prefer this over a bare "ensure unpacked" helper because callers still need the resulting test, and one call that both converts and answers keeps the two from drifting apart. The header gets the declaration and a comment noting that it throws UniverseError, as unpack() does.

Behaviour should stay exactly as it is. setState with 0 or 1 under a non-Life-like rule must still write bits when no bytes exist yet. advanceUnless must still return early on an empty grid before any unpacking. Tests should cover these cases. A state-2 setState under a multi-state rule should switch to bytes. A random fill should produce the same cells as before. A universe already holding bytes should keep using them even under a Life-like rule.